The Pop DXCC window can open too narrow to show its whole caption. The title gets cut off next to the title-bar buttons. The window's minimum width should leave room for the full caption as the title bar draws it, so the caption is always readable.

In fitToRows, PopDxccWindow sets its width from its rows. It then keeps the width at least the usual width from widthTwips, and at least the caption width plus 96 pixels, and never larger than the screen. The caption width comes from fontMetrics() of the widget's own font. Title bars commonly draw the caption in a bold face, which is wider than the widget font. The 96-pixel allowance for the title bar's buttons and margins also appears too small. Together these probably explain why the caption gets clipped.

Querying the real title-bar font from the style could be more exact, but that depends on the platform and the MDI style. It is simpler to measure the caption with a bold copy of font() through QFontMetrics and to raise the allowance to 140. This requires the QFontMetrics include. The screen-size clamp still applies afterwards, so a very long caption cannot push the window past the available area. A test should check that, after fitToRows, the window is at least as wide as the bold caption's advance plus the allowance whenever the screen has room for it.